When a reset of the data file is asked for at logout, an acceptance of an alert in a data set other than the first is counted as an answer waiting for the service. Such acceptances never go up, so the reset is refused every time. Only answers that can actually be sent should keep the data file.

Right now TNPIMAlerts::AnswerPending walks every alert and returns true when any alert has DeletePending or PostponePending set. UnsentChanges calls it for every PIM in the loop, next to GetDataToSync. So a DeletePending flag on an alert in PIM[1] counts as unsent work. Only the first data set's answers are ever sent, though, so that flag never clears, and every reset at logout keeps the data file. The per-alert flags are the wrong source. TNGlobal already keeps PendingAnswers for SendAlertAnswers and AlertAnswerMayGo. A guarded query that asks whether that list is non-empty counts exactly what can go up, backing off or not.

So I drop AnswerPending from TNPIMAlerts and its header. UnsentChanges then checks GetDataToSync for each PIM and falls back to g.AlertAnswersWaiting(). The alerts unit test loses its two AnswerPending assertions. The logout test helper switches to the global query. A new test adds a second PIM carrying a DeletePending acceptance. It checks that AlertAnswersWaiting is false, and that a logout with ResetDataFileAtLogout removes the file without counting a kept reset.